Several readers and table builders each keep their own private copy of the size from which a side thread pays for itself. One of them also keeps its own copy of the core-count check. The copies are all 1<<16 today, but they are maintained separately and could drift apart. Wanted: one shared threshold and one shared check that every side-thread user follows, so that tuning it happens in a single place.

In this file, KeepIncomplete only splits the pattern work onto a second thread when threaded is set and the tuple count is at least kThreadedTuples. StoreObservedData sorts the complete and incomplete tuples side by side only when both have at least kThreadedTuples distinct tuples. kThreadedTuples is a file-local constant, 1<<16. The table builder declares the same value locally and repeats the hardware_concurrency test, and the ratings reader has its own kThreadedRatings as a uint32_t. These are three constants and two copies of one policy.

I'll put one inline constexpr std::size_t, kSideThreadWork, and one SideThreadAllowed(int threads) in the input header, which all of these already reach. The layout overload will forward to the int one. Here I only drop the local constant and compare against the shared one. Because the value stays 1<<16 and the comparisons keep the same direction (strictly less than falls back to one thread), behaviour does not change. The ratings comparison now mixes a uint32_t count with a size_t constant, which widens without trouble. The thread include moves into the header, and files that drop it probably still get it through the header. A test should check that inputs just below and at 1<<16 tuples give the same patterns and counts with threading on and off.